The stream summary line is printed the moment a new message number or a new station position shows up. At that moment the monitor has not yet measured how often each message comes, so the line shows the new message without a proper interval. After that, nothing new is printed until the next periodic line. When a message's interval changes, for example when a caster switches a message from 1 s to 5 s, no line reports it. I want change lines held until the intervals of the new set are known. I also want a line whenever an interval changes.

Today StreamSummaryPrinter keeps its own Shape: the message numbers, the position in 0.1 mm units and the station id. On each decoded chunk, Check prints when that shape differs from the last printed one and the numbers are not empty. It also prints when a period has passed since the last line and the byte count has moved. A timer is armed only for the periodic case, at m_lastLine plus the period. Interval changes are invisible because intervals are not part of the shape. New numbers print at once, before their rate is measured.

The decision about when to print is now more than a two-line condition, so I am moving it into a separate StreamSummaryTiming class. That class can be tested without a dialog, an event loop or a console. Shape becomes its type and gains the per-message intervals, which ShapeOf fills from each rate's Interval(). The printer keeps only the plumbing: it asks Due(shape, bytes, now), reports, and calls Printed. When no line is due, it asks NextDue(bytes) for the next time a line could fall due even if no chunk arrives then.

Because that next time can now come earlier than the armed timer, I keep m_dueAt. I replace the timer when the new time is sooner, instead of keeping any existing timer. The timing object is built with the period and the clock's current time, which takes the place of the old m_lastLine start. The tests should cover these cases, driven with a fake time:
- no line for a new set of numbers or a new position while intervals are still unknown, and a line once they are known
- a line on a changed interval alone
- periodic lines only while bytes keep coming
- NextDue giving the earliest pending time

I also still need to decide what happens if an interval never settles.